A batch run only refuses an output that would replace the same job's own input. If one file's output lands on another file's input, the run overwrites it. That input may be replaced before or while its own job reads it, depending on job order and threads. This silently destroys user data and gives results that depend on timing. Before anything is written, every job whose output would replace any input of the run should fail, with a clear message naming both files. This must hold however the paths are spelled, including through links and hard links.

Today the only guard is in writeOutput. Just before it opens the output, it asks std::filesystem::equivalent whether job.input and job.output are the same file. That check only compares a job with itself, and it runs while the workers are already going. When job A's output is job B's input, nothing stops A. If B has not run yet, it reads A's result instead of the original. If it has run, its source is gone. Either way the outcome depends on scheduling. The fix has to look at the whole run, and it has to act before runJobs starts any work.

I'll keep a set of the run's input files, filled once as the jobs are listed. Each job's output is then checked against that set, and a match gets job.failure set. Jobs that already fail, and jobs writing to standard output (empty job.output), are left alone. The message reads "NAME: the output OUT would replace the input IN". When the input is the job's own, IN is left off, matching the old wording.

Comparing path strings is not enough, because "in/../in/a", a symlink and a hard link all name the same file. On POSIX I'll key each existing file by device and inode from stat. stat follows links, so both symlinks and hard links collapse to one key. An output that does not exist yet has no inode, and Windows gives none this way. So each input is also keyed by its normalised path: made absolute, then put through weakly_canonical, which resolves the parts that exist. If that fails it falls back to lexically_normal. Trailing separators are stripped, but only while the path has a relative part, so a bare root stays intact. The per-job equivalent check in writeOutput stays as a last guard for whatever reaches it.

While I'm in writeOutput, I'll move it to Expected<void> and Problem, as OutputFile::open and commit now use. Problems from OutputFile carry no file name, so I'll set where.file to job.name on those. A problem returned by the caller's write callback is passed through unchanged. Flush failures on standard output or the file become Problem::about(job.name, ...) as well.

The signal-blocking code in the worker lambda moves out too. Today it is raw pthread_sigmask code fenced by #ifndef _WIN32, with a (void)ownThread on the other branch. I'll replace it with a call to blockExitSignals() from the output-file side. That drops the pthread, signal and unistd includes here, and I'll add sys/stat.h for stat. I still need to check that blockExitSignals is harmless on Windows, since it is now called on every platform. The callers of writeOutput need converting to the new signature. The driver must build the input set from all listed jobs and call refuseOutputsOverInputs before runJobs.

Tests should cover these cases:
- Two jobs where the first's output is the second's input, in both orders. Both inputs must stay byte-for-byte unchanged, and the failure must name the other input.
- The same clash spelled with "..", with a trailing slash, through a symlink, and through a hard link (POSIX).
- An output that does not exist yet but normalises to an input's path.
- A job writing over its own input, whose message leaves the input name off.
- Standard-output jobs and already-failed jobs, which must keep their state.
- Failures from writeOutput, which must carry the job name.